The benchmark's "files_ratio" for changes that also write the descriptions file compares against a floor that grows over the run. After the first replace, the descriptions file also holds the replaced pieces as free space, and the floor measures rewriting that whole larger file. The floor should instead stay at what a rewrite of the list actually has to carry, so the ratio stays comparable across runs.

Today RunAgainstFloor passes the written files straight to PriceListFloor. PriceListFloorSeconds reads each file whole and patches one byte in every record after the first. For the descriptions file, that whole file includes the pieces freed by earlier replaces. The floor therefore rises with every replace, even though a rewrite of the list needs to carry only the live pieces. The header comment even presents this growth as expected. I want the floor to rewrite only as many bytes of the descriptions file as the list's live pieces fill.

I'll add a liveBytes field to FloorFile. It defaults to -1, and a negative value means the whole file. The floor reads only that many bytes when the field is set. In RunAgainstFloor I capture the size of the "d7s" file once, in a static, on the first call after List(). At that point the file is probably still as generated, with no free pieces yet, so it holds only the live ones. The static matters: on later calls the file has grown, and re-measuring it would bring the growth back.

I copy the written vector and set liveBytes only on the entry whose extension matches DescriptionFloorFile. Callers don't change, and the article and index files keep full reads. listFloor still uses the default files. The header comment needs rewording to match. A check should confirm that files_ratio's floor stays flat across repeated replaces.